Notification templates can only see the raw columns of the current work row in tbDT, so a message can't name the master who does the work. It only shows the master's key. The salon's working day, which is kept in the shared settings text, also isn't easy to get at from the data module. We want templates to be able to print the master's name as "MstrNm". We also want the working day read from the settings, with a sensible default when none is set. Then reminders read naturally and later features can rely on the configured hours.

At present TWorkRow wraps only the tbDT data set, and FieldValue passes every name straight to m_works.Value. A template that asks for the master's name gets nothing useful, because that name lives in tbMstr and the work row holds only the link to it. My plan is to give TWorkRow a second reference, to the masters data set, and move FieldValue out of line. There it can answer "MstrNm" by finding the row's master in tbMstr and let every other name fall through to the works row as before. I prefer this to adding a lookup field on tbDT. It keeps the data sets untouched, and the expander only ever needs one extra name. The edge cases are a work with no master set, a master key that isn't in tbMstr, and an inactive masters set. Each of these should probably give an empty value, not an error. The lookup must also not move tbMstr's current row, or it could upset other views.

Wherever TWorkRow is constructed needs updating to pass tbMstr. The command-line expand tool gains --master and --end so the new name and an end time can be exercised.

For the working day I'm adding WorkDay(), which runs LoadWorkDay on CfgIni and gets the default day when none is configured. It dereferences CfgIni, so it's only valid after OpenSharedDataSets has loaded it, and that comment should say so.

Tests should pin down "MstrNm" for a known, an unknown and a missing master, that ordinary fields are unchanged, and the default working day for an empty Cfg.